On 32-bit Windows, the library's exported functions and the callbacks it invokes use the compiler's default cdecl convention. C#, Delphi and VB callers assume stdcall by default, so they corrupt the stack or crash unless each declaration is hand-patched. Hosts that link the static library on Windows also get dllimport declarations they cannot resolve. Every exported function and every callback type should use stdcall on 32-bit Windows and the platform default elsewhere. Static-library consumers on Windows should be able to link without import decoration.

This file holds the per-link setters and getters in the extern "C" block: nax_set_source_node, nax_set_packet_protocol, nax_get_packet_protocol, the three callback setters, nax_set_callback_args, the receive, send and interbyte timeouts, and nax_set_keepalive. Each one is declared only with NAX_API. That attribute is just dllexport or dllimport and says nothing about calling convention, so on 32-bit Windows these functions compile as cdecl. A caller from a managed or Delphi host that assumes stdcall then mismatches who cleans the stack.

The fix is in the public header. It gets a NAX_CALL macro that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. The three callback typedefs carry it too, because the library calls back into host code that was written under the same stdcall assumption. On 64-bit Windows and elsewhere there is a single convention, so an empty macro is right.

I keep NAX_CALL separate from NAX_API rather than folding __stdcall into NAX_API. NAX_API goes in front of the return type while the convention keyword has to sit between the return type and the name, and in function-pointer typedefs it sits inside the parentheses. The header's NAX_API also now has a NAX_STATIC branch that expands to nothing, so hosts linking the static library get no dllimport. Those are two separate jobs, and two macros keep them separate.

In this file the work is mechanical. I put NAX_CALL between the return type and the function name for every exported definition, and rewrap nax_set_aux_input_callback because the longer line overflows. The definitions must match the header declarations exactly: MSVC rejects a redeclaration whose convention differs, and the export would otherwise come out under the wrong convention. The bodies stay the same. The set_on_link lambdas are internal C++ and keep the default convention. The callback pointers stored into nax_link, such as callback_user, are already typed through the typedefs, so the invocation sites pick up stdcall automatically as long as the fields use those typedefs. That still needs a look. Any internal code that casts or compares callbacks, including fn_ptr, should still compile unchanged.

Other translation units need the same edit: lifecycle, open and close, accept, listen, and the file-transfer functions such as nax_fopen. Those file-transfer definitions lack NAX_API entirely and rely on the header declaration, which is fine as long as the convention matches. I also need to check any .def file or export list. On 32-bit stdcall the undecorated names become decorated (for example _name@N) unless a .def file maps them, and callers expect the plain names, so that is worth verifying. Test or sample callbacks written inside the project must also be declared with NAX_CALL, or they will no longer convert to the typedefs.

A test should build for 32-bit Windows and do three things. It should call each setter through a function pointer declared explicitly __stdcall. It should register a NAX_CALL callback and confirm it fires with correct arguments and an intact stack. It should also check that the exported symbol names are the ones the host language bindings look up. On other platforms the existing tests should pass untouched, since the macro is empty there. A link test against the static target with NAX_STATIC defined confirms that no import stubs are required.